The per-document tab struct has become one long flat list of fields. The loaded document's identity and page count, the rendered pages, zoom and rotation, the tab's widgets, and the state of open annotation popups all sit side by side. When you read a field it is hard to tell which concern it belongs to, or what must be reset together when a document reloads.

Please regroup the tab's state into named sub-structures by concern. Update every user (note popups, the tab menu, the password prompt, and the GUI tests) so that behaviour stays exactly the same.

Today DocTab is a flat struct. The note popup code reaches straight into it for tab->note_popup, tab->note_popup_index, tab->pages, tab->zoom, tab->rotation, tab->overlay_fixed, tab->canvas, tab->app and tab->doc_id. Other files do the same with path, page_count, encrypted and chip. Nothing is broken. The cost is in reading and maintaining the code: a field's name doesn't say whether it describes the document, the rendered output, the layout, a widget, or transient annotation UI. That matters when reasoning about what a reload or close must clear.

I plan to split the fields into groups named for what they hold. The document group (doc) holds app, doc_id, path, page_count and encrypted. The render group holds the pages array with its surfaces. The layout group holds zoom and rotation. The widgets group holds canvas, overlay_fixed and chip. The annot_menus group holds note_popup and note_popup_index. I considered keeping the flat struct with comment banners, or hiding fields behind accessor functions. Banners aren't enforced by the compiler. Accessors would add a large API surface for what is pure data. Nested structs embedded by value cost nothing at runtime, and the compiler catches every stale access. That compile-time check is the main point of doing it this way.

In this file the change is purely mechanical, and the rest of the logic has to stay as it is. popup_tab still compares the stored popup against the tab's current one. note_popup_place still offsets by STICKY_ICON_POINTS times the zoom plus POPUP_GAP. editor_font_pixels still scales the box width by zoom. freetext_editor_place still rotates by the normalised quarter turns, now taken from layout.rotation.

One edge case needs care. The weak pointer is registered on the address of the note_popup field and later removed with that same address. After the move, both g_object_add_weak_pointer and g_object_remove_weak_pointer must take &tab->annot_menus.note_popup. If only one of them is updated, GLib would either clear the wrong slot or fail to find the registration. Because the nested struct is embedded by value inside DocTab, that address stays stable for the tab's lifetime, just as the flat field's did.

The PopupOwner copy also needs attention. It now reads app and doc_id from the doc group. app_find_tab_by_doc_id still works the same way, but its body probably reads doc_id too and needs the same update.

Beyond this file, every DocTab user has to follow. That includes the password prompt (doc.path, doc.doc_id), the tab menu (widgets.chip, render.pages, doc.page_count, doc.app), and the GUI tests, which check doc.encrypted after a password is entered. Tab creation, teardown and reload code, which zero or free these fields, will need a look. So will the code that sets note_popup_index to -1 at init, since that default must still be applied to the nested field.

For tests, the existing GUI suite is the guard, because behaviour should not change. The password test should still see the tab marked encrypted once it loads. I'd also want tests to pin down a few note popup behaviours. A sticky note popup should open next to its icon and follow the note on relayout. A freetext editor should commit on focus loss. Escape on a newly made, empty note should withdraw it and return focus to the canvas. Opening a second popup should commit the first without a double close, which checks that the weak-pointer handling survived the move.